system/state/interpreted? cannot tell user code from boot code, and setting system/options/float/pretty? or full? does not change how floats are formatted. Both system methods need to reach runtime internals. Those internals should not be exposed as global words, so user code cannot call or rebind them.

Today the routine table binds runtime routines in two ways. Some go to global words. Others go to the fields of system/state/GC through bind_collector, which fires internal not-done when GC is not an object of three fields. The system object's methods interpreted? and float/on-change* call internal routines by name, but nothing binds those names. Putting them in the global context is the obvious route, but it would publish internals to user code. I'd rather build a private object holding interpreted-call? and set-float-switch, then bind only the two method bodies to its context. This becomes a new bind_methods, called right after bind_collector in the system-table step.

There are edge cases. Either method may not be a function!, and that should fire not-done just as bind_collector does. The method cells live in a buffer, so I must look each one up again after allocating the holder. interpreted-call? checks the frame below its own for the eval flag, and it needs a depth of at least two.

Tests should pin down interpreted? returning false for boot-unit statements and functions, and true for blocks and functions the user hands them. Another test should cover each float field setting its switch to the truth of the value, including none, 0 and a word.